When the virtual interface is bridged over a host adapter that cannot carry a second MAC address, such as a wireless one, the guest has to share the host's MAC on the wire. The read path today keeps only frames addressed to the interface's own virtual MAC or to broadcast. So traffic the LAN sends to the shared MAC never reaches the guest, and the guest's own frames come back to it through the capture. In shared mode, the read side should hand the guest the frames meant for its IPv4 addresses, addressed to its own MAC in TAP mode. It should drop the guest's echoed frames, and it should not take the host's traffic.

At present, Read copies a snapshot of the interface state into a ReadView under the interface lock: flags, the virtual MAC, the hardware broadcast address and the maximum frame size. ReadPacket then loops over captured records. It counts zero MACs and asks frames::Select whether to keep or skip each frame, judging only by destination MAC, promiscuity and broadcast. In shared mode the LAN addresses the host and every guest to the host adapter's MAC. Select therefore never matches the guest's virtual MAC and drops everything meant for the guest. Also, the guest's written frames go out with the host's MAC as source, and the capture hands them back.

I extend the snapshot with a bShared flag taken from SharedMAC(), the host's MAC, and, for TUN, a copy of the guest's IPv4 addresses from m_TarnVirtIPAddrList. The copy is capped at kMaxTableEntries so it fits the fixed array. All of this is read while the lock is already held, so the rest of the read path stays lock-free.

In ReadPacket, before the usual Select, I make two checks when bShared is set. The first catches echoes. If the source MAC is the host's and the IPv4 source or ARP sender address belongs to the guest, the frame is the guest's own. I count it in n64OwnFramesDropped and skip it. The second handles delivery. If the destination MAC is the host's and the IPv4 destination or ARP target belongs to the guest, I return the frame. For TAP I first rewrite its destination, and an ARP target hardware address equal to the host's MAC, to the guest's MAC with ToGuestMAC. That way the guest's stack accepts it. Everything else falls through to Select unchanged. The host's own traffic gets dropped there as before, and frames the host addresses to the guest's real MAC are still selected normally. I could have taught Select about IP addresses instead, but the IP match needs the guest table and, for TAP, rewrites the frame. That belongs in the read path, not in the pure MAC classifier.

The lookup goes in a new FindSharedGuest. For TUN there are no guest MACs, so I only search the snapshotted address list. For TAP, the addresses are learnt from what the guest writes and kept in m_SharedGuests, which the write path fills under m_csWrite while the reader walks it without a lock. Each entry holds atomic ipAddr and mac fields. I load the address, load the packed MAC, then reload the address. If the address changed in between, I refuse the match rather than pair the address with a different guest's MAC. Address zero never matches, because empty table slots hold zero.

Other parts need work alongside this: the ReadView fields, LearnSharedGuest on the write path, ToHostMAC and the DHCP broadcast flag on outgoing frames, the mac-mode setters, and the new statistic. Tests should cover four things. An IPv4 or ARP frame to the host MAC for a guest address is delivered, with TAP's destination and ARP target rewritten to the guest's MAC. The same frame for a non-guest address is skipped. A frame with the host MAC as source and a guest source address is counted and dropped. With shared mode off, behaviour is unchanged. A TUN configuration with more addresses than kMaxTableEntries should not overflow the snapshot.